The edge-get-stats RPC reports wrong interface counters on hosts whose interface names run longer than five characters or that have interfaces marked down. netstat output without the wide option cuts names to five characters, so vtnet0 and vtnet1 both come out as "vtnet" and em0.100 as "em0.1". A down interface shows with a star after its name. Stats should report every interface under its full, real name with its own counters, including down ones, so monitoring can tell interfaces apart.

Right now the stats collection only handles the easy case that the existing end-to-end test covers: em0 and lo0, both short names, both up. The host fixture for interfaces.json feeds those values through whatever netstat-like view the agent parses. I expect that view behaves like real netstat without -W. It would truncate names to five characters and put a trailing star on down interfaces. Under that, vtnet0 and vtnet1 collapse into one "vtnet" key, with one overwriting the other or their counters merging. em0.100 turns into "em0.1", and em1 would appear as "em1*" or get dropped. The parser probably keys rows straight off the name column, which causes all of this.

The fix belongs on the collection side. It should ask for wide output so names come back whole, and it should strip the down marker. Guessing full names after the fact, for example by cross-referencing ifconfig, would be fragile. The exact invocation and the fake netstat in the test harness still need checking, and the fake may need to emulate the truncation so the test is meaningful.

The test should pin down several things. Two names sharing the same five-character prefix must stay distinct, with counters that differ by a lot (123456 versus 7). A VLAN-style dotted name must survive intact. A down interface must be reported under its bare name with its counters. Each new entry must carry only its own nonzero field, with every other field zero. I build the new expected entries from a zero template plus one set field each, which keeps the expectation readable.